The actor module has hidden dependencies on things outside it. Loading a character reads the screen centre from the global app settings, and the per-frame controller takes the whole path Camera even though it only needs two values from it. Because of this, the module has to pull in the app settings and camera headers, and tests must set globals before loading a character. Callers should pass in exactly what these functions use, so the actor code stands on its own and is easier to test.

Right now loadCharacter builds actor a with makeStartActor from appSettings.centerX and centerY. Those are global integers, cast to float. That ties the actor code to app/Settings.h, and the GL test has to write 400 and 300 into appSettings before it calls the loader. updateActors takes a const Camera& and, according to its comment, reads only the right vector and negYaw. That is why the header forward-declares Camera and the implementation includes path/Camera.h.

My fix is to pass the centre to loadCharacter as two floats. I'll put them before the defaulted folder argument so the default still works, and the comment will say the goal point and cursor start at the centre given at that moment. For the controller I'll add a small ActorSteering struct holding right and negYaw. I'll keep the parameter name camera so the body needs no changes. I could have kept Camera and only removed the settings dependency, but the module would still depend on the whole camera type for two fields. With a plain struct, tests can steer the actor without building a Camera. I'm also switching the load-failure message from fprintf to reportLine from base/Report.h. I assume that stays equivalent, but I still need to check it.

Every caller has to change. The tests will pass 0,0 or 400,300 and wrap the camera values as ActorSteering{ view.right, view.negYaw }. The app's frame loop and loader probably need the same edits. Tests should check that the explicit centre reaches the actor's start state, that unsupported kinds still return 0 while setting actorCount to 1, and that walking still follows right and turns toward negYaw.